Right after a finish or an accident, the window writes its backup of the result table to disk. It does this on the GUI thread: the file is written, flushed and renamed there. When the backup lies on a slow medium such as a USB stick, the window freezes for as long as the write takes, and that happens exactly when the operator needs it most. The backup write should no longer block the window. Afterwards the status panel should still report a failed or successful write, and the program's end should still not lose a pending backup.

Today saveBackupProtocol calls saveProtocolText on the grid data with TargetLinks::Refuse and then showBackupState, all synchronously on the GUI thread. That is why the window stalls on a slow disk. The benchmark separates two costs. Turning the table into bytes is cheap enough to stay on the GUI thread. The write, the flush and the rename belong on a worker. So I take the bytes now with protocolTextBytes and hand them with the file name to a BackupWriter, created lazily at the first write. It signals finished(written, reason). That result feeds showBackupState and a new backupWritten signal. Snapshotting the bytes on the GUI thread keeps the grid from being read across threads, and the policy of refusing links stays the same.

The catch is that everything that used to assume "the stop click returned, so the file is there" is now racy. The program's end has to wait, so I add waitForBackup(msecs). It returns true when no writer exists yet or when every handed-over write has ended. The scripted main that prints "backup N" must now react to backupWritten rather than RunController::backupRequested. Otherwise the test harness reads the file before it exists. The close path probably needs to call waitForBackup too. I still need to check that.

In these tests, every place that reads the backup file after mStop, mAvaria or the Open1 sequence needs QVERIFY(m_form->waitForBackup(10000)) first. The status panel text comes back through a queued signal, and that can arrive after the wait returns. So the check that panel 2 is cleared after a good write becomes a QTRY_COMPARE_WITH_TIMEOUT. The failure case, where the victim file must keep "fremd" and the panel must start with "Sicherung nicht geschrieben", should still hold after the wait. The tests should pin down that the row counts and the refused-link behaviour are unchanged under the threaded writer.